The screenshot tool saves images of the app's dialogs for the documentation, but the protocol editor is missing from the set. Add a capture of it with a realistic protocol: a named clinic protocol with five targets at varied locations and one row selected. The editor's two columns should fit the list's visible width, with no horizontal scroll bar.

The screenshot program builds the app, then shows each dialog in turn (subject, about, and others), saves it with save(), and hides it. The protocol editor, CProtocolDlg, is never shown. To capture it, I first fill app.state().protocol with a name and a target count of 5. I also fill the first five entries of store.targetLocation with a small varying pattern so the location column does not repeat one value. Then I build the dialog with the protocol, the target array, paths.programFolder and the operator port, select the third row through list(), save it as protocol_editor.png, and hide it. This needs the QTableWidget and protocol_dialog.h includes.

A real capture would expose a sizing fault. showEvent splits width(), the whole dialog's width, between the two columns. The dialog is wider than the table's viewport, so the columns overflow and a horizontal scroll bar appears. I'll take half of list_->viewport()->width() instead and keep the ±16 split. The unit test's column-width expectations then need to compare against the viewport width rather than d.width().